Error messages from caught exceptions reach the user through many separate, slightly different conversions of the exception text, some via fromStdString and one via fromUtf8. Every message box and error string should turn exception text into a QString the same way, so messages (including German umlauts) look consistent.

In the legacy-data import code, alteTabelleOeffnen and engineFehler turn a caught std::exception into text with QString::fromStdString(fehler.what()). The same pattern is repeated across the grid model, FieldLink, the memo dialogs, the search dialog and the preview. TMarlex::ListBox1Click uses QString::fromUtf8 instead. Each call site decides for itself how to read the exception's bytes. Any later rule, such as how to handle text that is not valid UTF-8 or an empty what(), would have to be copied into every catch block.

I am adding one helper, widgets::errorText, in widgets/ErrorText.h, and pointing every site at it. I am not keeping a local wrapper in each module. engineFehler stays as a thin forwarder, so its callers do not change. The surrounding message texts, such as "kann nicht gelesen werden", stay exactly as they are. Only the converted part moves. A test should check that an exception carrying UTF-8 text with umlauts comes back unchanged, and that an empty what() gives an empty string. How invalid bytes are treated still needs a decision and a test.